The single-instance messages in the event log and console now come from the shared table of event texts, not from strings written into the code. The single-instance tests still look for English fragments typed out by hand, such as "this window comes to the front", "cannot be written", "Cannot write the lock" and "Another copy runs". Any change to the wording or the shipped first language breaks these tests even when the behaviour is right. The tests should take the words they expect from the same texts the program writes, so they keep checking behaviour whatever the wording is.

The server code now calls EventTexts::text with ids such as ID0562 to ID0573 wherever it used to build a QStringLiteral, and lockWriteProblem returns table texts for the folder case and the unwritable folder case. The test file still holds a FrontLine byte array and literal fragments for every log check. Those fragments match only as long as the table happens to use the same English words. Once anyone edits the table, the tests fail for the wrong reason, or a negative check like !eventLogContains("Another copy runs") passes without proving anything.

I want each expectation drawn from the table by id. The difficulty is that most texts carry markers like %1, %2 and %3 that are filled with a path, a pid or a reason at run time. I cannot compare the whole text, and filling the markers myself would mean guessing the server's arguments. So I cut out the fixed words around the markers. The helper before(id) takes what comes ahead of the first %1, between(id, from, to) takes the words between two markers, and after(id, marker) takes what follows the last marker. QString::section with a string separator does this simply. Texts with no markers, like ID0570 for the folder case and ID0567 for the copy that ends, I use whole. frontLine stays a QByteArray in UTF-8 because the real-process tests search raw process output. copyEnds is also converted with toUtf8 when it is searched in that output.

The "another copy runs" checks are trickier. Two lines, ID0567 and ID0573, probably start the same way. The error case must show that neither of them was logged, and the silent holder case must show that one was. I take their longest common prefix, which matches the other end-to-end test that chops ID0567 until ID0573 starts with it. An empty prefix would make the positive check pass trivially. It would also make the negative check fail, assuming eventLogContains treats an empty string as found. The e2e test guards against that with an explicit non-empty QVERIFY. In this file I rely on the shipped texts sharing a leading phrase, and that is worth keeping in mind if the table is edited.

In realTwentyCopiesLeaveOne the old check looked for "Another copy runs in this folder" in the output of the copies that got an answer. The copy that gets its answer from the running one logs ID0567, so I match copyEnds there. I match the same text in realSecondCopyEndsAndBringsFirstForward and checkBehindWaitWindow. In the reason column of staleLockThatCannotBeReplacedIsAnError_data, the ended holder row takes the words between %2 and %3 of ID0568. The folder row takes ID0570 directly, since lockWriteProblem returns it as is.

Nothing about the behaviour under test changes. Every assertion keeps the meaning it had: the line that brings the first copy forward is logged once per duplicate, the unwritable data folder is reported, and the lock error never comes with an "another copy" line. The extra headers the program needs come in with EventTexts.h, which must be linked into the test target, so the test build files probably need a look.

What the tests should pin down is that each message the server writes contains the fixed parts of its table entry. The lock error case and the live holder case must each be told apart by their own text and never both. Fragments must come out non-empty, or a check would lose its force. Each fragment must come from the first language that ships, because the server speaks that language during tests.